When a download from the device ends, whether it is captured whole or cut off by a timeout, its data live only in working storage until the user saves them. If the program closes, or the next download replaces them, the data are gone. Each finished download should be kept automatically in a capture history, written the way a save writes it, without marking the document as saved. If it cannot be kept, the transfer should still end as it does today. The status bar should give the reason, and the warning should clear once a download is kept again.

Today StepCaptured and StepTimedOut show their message, redraw the status and title lines, and return to idle. Nothing is written anywhere, so the downloaded data exist only in the document until the user saves. The view can't tell which download produced the data. The document is the one that knows, because SendCommand is where a download kind is recognised, and EndReceive is where a capture or timeout is decided. So the document has to remember the requested DownloadKind and hand it over once, when the receive ends in one of those states. I add TakeEndedDownload with std::exchange for that one-shot handover, and I clear the requested kind in ClosePort and after every EndReceive so a stale kind can't leak into a later receive.

In the view, a single KeepCapture runs at the start of both steps, before the message box. That way the data are on disc even if the user leaves the box open and kills the program. It does nothing when there is no ended download or m_nDataSize is 0. Otherwise it asks CCaptureHistory to keep the document under the device command. That needs a write path that doesn't touch the path, title or modified flag, so CDocument gets WriteFile, factored out of OnSaveDocument, with the error string returned. A failed keep must not change the transfer's flow. It only sets the status message, and I track m_bHistoryFailed so that a later success clears that message, while a success with no prior failure leaves the status bar alone.

Tests should pin down several things. After a normal download the kept file's name ends in "_" plus the request and ".txt", its contents match what a save writes, and the document is still modified. A blocked data directory (XDG_DATA_HOME pointing at a file) still gives the captured message and the usual enabled commands, leaves LastCapture empty, and shows the status text. After a successful download, the status clears.